Every check on whether a data file is already used by a transfer walks the whole transfer list and compares names case-insensitively. With many transfers, validating or editing one becomes a scan of all of them. Data file checks should stay fast as the list grows. They must still give the same answers: a new transfer clashes with any file, even a removed transfer's, and the in-use check counts only live transfers other than the excluded one.

Today `ValidateConnection` loops over `m_connections` and calls `EqualsNoCase` on each data file. `IsDataFileInUse` does the same with `any_of`, skipping the excluded transfer and removed ones. I want the model to keep a count of data files, both all of them and the live ones, so each check becomes a lookup. The weak spot is that `SetDataFile` and `SetRemoved` are inline setters that anyone can call on a transfer the model holds, so the model cannot see those changes. Rather than route every edit through the manager, I give the record a non-owned pointer to the model's index. The setters then move the old entry to the new file name or liveness themselves. `Load` has to go through `SetDataFile` too. `AttachIndex` enters the current file. Passing null detaches the record without touching the index, so `ClearConnections` can detach everything and then clear the index in one go. The destructor has to do the same, because a transfer the caller kept must not point at a dead index.

The exclusion in `IsDataFileInUse` needs care. I should subtract one only if the excluded transfer is indexed by this model, is live, and its file matches. Otherwise an outside record would mask a real holder. Tests should cover a rename, remove and restore, a case-only difference, an excluded foreign record, and a record that outlives `ClearConnections`.